Searches that only move duties and split shares across a heat exchanger network recalculate the whole design many times, and each recalculation costs more than it should. Every pass re-reads each process stream's heat content, although those streams do not change during such a search. The first propagation also works out utility-side temperatures and areas at a utility flow that is about to be replaced. Stream look-ups go through a cast each time. I want these runs to be cheaper while giving the same numbers, and the caller must still be told when the shortcut does not hold.

PropagateUnitValues runs two propagations today. In the first, every utility heater and cooler is marked as following its utility side and calculates fully, including temperatures and area on that side, at the utility's old flow. SwapInUtilityLoads then gives the utilities the design's load. Units on swapped utilities are marked again, temperatures on reflowed streams are forgotten, and placeholder duties on them are dropped. So most of the first pass's utility-side work is thrown away. The one exception is a utility that kept its flow, because then those temperatures would have stood. The code already has a `sound` flag that tells the caller to recalculate whole when a held unit's utility did not reflow.

I want an opt-in `dutiesFirst` argument that is passed on to HeatExch::setFollowingUtilitySide as its new dutyOnly setting. With it, each following exchanger only derives its duty from the process side and passes it along that side in the first propagation. The cost of this shortcut is the case where a utility keeps its flow: its side then has no temperatures where it would have had the first pass's. So for every duty-only exchanger whose utility-side inlet stream is not in `reflowed`, I set `sound` to false, the same way held units are handled. Before the second propagation, the duty-only mode has to be cleared. Calling setFollowingUtilitySide with just the current side does that, since checks and dutyOnly default to false. After that, the existing loop turns on `checks` for the units on swapped utilities. If I skipped the reset, units on utilities that were not swapped would stay duty-only through the second propagation and never give their temperatures.

Process stream profiles are the second cost. FlowSheet is gaining a kept set that survives ReleaseStreamProfiles. I add KeepProcessStreamProfiles, which hands it every stream in m_streams that is not a utility, and ReleaseProcessStreamProfiles, which stops keeping them. Utilities are left out on purpose, because each recalculation swaps their loads, so their profiles must still be dropped at every release. The caller is responsible for bracketing only runs in which the process streams stay as they are.

The third cost is in the sets of streams that touchesStreams, `swapped` and `reflowed` test against. At the moment they hold IHeatIntegrationStream pointers reached through StreamOf, which does a dynamic_cast on every port look-up. CNode now has a virtual asStreamPiece, so a piece's parent can be read without a cast. I key these sets by the flowsheet stream instead, using a small flowsheetStreamOf helper that returns null for a node that is not a piece. The sets are filled from m_usedUtilities and from the keys of `flows`, which convert implicitly. I still need to check that the upcast gives the same address that getParentPIStream returns, or membership would silently fail. A parent stream that is not a heat-integration stream is never in these sets, so it still never matches.

I keep the default false so that existing callers behave exactly as before. The `filling` path is left alone.

Tests should check that with `dutiesFirst` a network whose utilities all reflow ends up with the same temperatures, duties and areas as without it, with `sound` true. When a duty-only unit's utility keeps its flow, `sound` must come back false. After the second propagation, no exchanger should still report followsDutyOnly. On the flowsheet side, kept process profiles should survive a release while utility profiles are re-read, and stopping should let everything go unless profiles are being held.